Every property map, including the fresh scope each function call creates for its parameters, keeps all its names in a balanced tree. Most of these maps hold only one or two names, so each call pays for tree nodes and tree searches it barely needs. I want small maps to store and look up their first few names cheaply, while larger maps keep their current behaviour. Everything observable must stay the same: lookups, overwrites, removals, constant names, counts, value collection, teardown, and `allNames` still returning names in sorted order, so that runs repeat.

Today `ZDMPPropertyMap` sends every operation to `contents_`, a `std::map` with a recycling allocator. `valueForName`, `hasName`, `slotForName`, `setValue` and `removeValueForName` each search or change that tree. `refuses` also searches `immutableProperties_` on every write, even though most maps never have a constant name. The recycling allocator reduces the allocation cost, but a tree is still heavy for a parameter scope holding one or two names. Because the tree is ordered, `allNames` has so far been sorted for free.

I plan to keep a small fixed array of name–value pairs inside the map, two of them, plus a count. A private `find` scans that array in turn and only consults the tree when it is not empty. A private `insert` overwrites an existing slot wherever it lives, uses a free array place next, and only then falls back to the tree. I am keeping the tree for overflow rather than switching to a flat vector, so large maps do not degrade to linear search. Nothing requires a given name to sit in the array or the tree, because `find` checks both. After a removal, a new name can go into the array even while the tree has entries. `refuses` will check the set only when it is non-empty.

Removing a name from the array fills the gap with the last entry. This moves an entry, so the comment on `slotForName` has to say a slot lasts until any name is removed, not just its own. A value's destructor may reach this map again, so the removed entry is moved out first. It is dropped only after the map is consistent, and the tree path does the same before `erase`. `removeAll` must also move out the array entries and reset the count, like it already does for the tree. `allNames` must now sort explicitly, since array order is insertion order. `count`, `hasName` and `collectValues` have to cover both places.

A test should build maps with one to five names, so that both storage places are used. For every position, it removes that name and then re-sets the first name. It then checks that the count is right, that every other name keeps its value, that the removed name is absent (unless it was re-set), and that `allNames` equals the sorted expected list.